The firmware build test has its own private helpers for checking whether sdcc is installed and for running a shell command while capturing its combined output and exit status. A shared test support header for sdcc already covers much of this, and other tests use it. Running the compiler should be done in one place, so a fix to capturing or reporting sdcc output applies everywhere. This test should use the shared support instead. It still needs to see the exact exit status of each compile and the full compiler output, so it can report failures and scan for warnings.

Right now this test file defines its own sdccAvailable(), which runs "command -v sdcc" through std::system. It also defines a CompileResult struct and a run() function. run() appends " 2>&1", reads the pipe line by line through a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The shared sdcc support header already has a runSdcc that does the same popen/fgets/pclose work. Because of that, the two copies can drift apart, and this file needs sys/wait.h, cstdio and cstdlib only for its private copy.

Pointing this test at runSdcc is not enough, though. The shared result struct records the output but only a boolean clean for the status, which needs exit status 0 and empty output. This test asserts EXPECT_EQ(r.exitStatus, 0) and then walks the output line by line looking for diagnostics, so a boolean loses information it needs. I add an int exitStatus field to the shared SdccResult and compute it the same way run() did. I then define clean in terms of it, so existing callers keep the same meaning. The popen-failure path must also set exitStatus to -1 rather than default to 0, or a failed launch would pass as success. Adding the field after output keeps the aggregate initializer on that path simple.

I use test::sdccAvailable() from the shared header for the skip check. That header probably provides it with the same semantics; I still need to confirm it checks PATH the same way, since the skip message names PATH. After that I can drop the local helpers and the three includes that only they used. The shared helper's comment should also say it runs any shell command with stderr merged, because this test passes a "cd ... && sdcc" compound command.

The existing parameterised test already covers this: it compiles with and without -DTEST_VFD, and it should pass unchanged. What it checks is that exitStatus is 0 on a good compile and that the captured output still has the compiler's stderr lines, so the warning scan keeps working.